When the wallpaper program crashes, its players' last frame stays frozen on the desktop after the process is gone, and nothing is recorded or told to the user. The desktop should be left clean. On the next start, the user should learn once that the last run ended unexpectedly and where the report is. A menu entry should open the log folder.

Today Program has no hook for an unhandled exception. The players' windows sit in the desktop layer, so when the process dies mid-frame the shell keeps showing that frame. WinMain creates a DiagnosticLog under the program's "logs" folder and installs crash reporting. The report needs a static entry point that does not depend on a live message loop. For that I am declaring clearDesktopAfterCrash as a static, reaching the program through gProgram. It hides each player window and then calls refreshDesktopLayer. A player owned by the current thread gets ShowWindow. Any other player gets ShowWindowAsync, because the stuck thread may be another of ours, and waiting on it would hang the handler.

I also need two members. tellOfLastCrash shows a one-time balloon on the tray icon naming where the report is. openLogFolder backs the new "打开日志文件夹" handler in StandardMenuHandlers, and it creates the folder if it is missing. A test should start the program with QOVA_TEST_CRASH_AFTER_START=1. It should check that a report exists and that the player windows end up hidden. On the next start it should check that the notice appears once.